The browser tests and the store tests each carry their own copy of the same setup. Each one makes a temporary directory under /tmp, switches the working directory into it and removes it afterwards. The browser fixture also sets ST_TODAY, and it opens the register tables (ROK, ROK_P, ST) by hand in a loop. These copies can drift apart, and every new test suite would need yet another one. Test suites should get a scratch data directory, a fixed date and an opened register from one shared place. The tests should keep behaving as they do now.

Right now BrowserTest::SetUp saves the current path and runs mkdtemp on "/tmp/st-browser-XXXXXX". It switches into that directory and sets ST_TODAY to 2020-03-15. TearDown reverses all of it: it restores the old path, removes the directory and unsets the variable. openTables loops over three area/table/alias triples, selects each area and builds an OpenContext with initRok nulled. It then asserts OTWARCIEBAZY for each. DataDirTest in the store helpers repeats the same directory dance without the date. Its Row/fillRow helpers are also probably wanted by browser-level tests.

I want one RAII object in the shared test kit, testkit::TempDataDir, that takes a name prefix and an optional date. Construction does the mkdtemp, the chdir and setting ST_TODAY. Destruction restores the old directory, cleans up and unsets the variable. Both fixtures then hold it in a unique_ptr. They create it in SetUp and reset it in TearDown. This keeps the existing teardown order in BrowserTest, where browser_ and the open areas are dropped before the directory goes away. Opening tables on a deleted directory would be odd, so that order matters. I choose a member object over a shared base fixture class because BrowserTest and DataDirTest already differ in their other members and would fight over inheritance. The register opening moves into testkit::openRegister(App&). The store helpers re-export Row and fillRow via using-declarations, so existing callers still compile.

There are edge cases to carry over. The helper must still fail the test if mkdtemp fails, which ASSERT_NE enforces today. It must only touch ST_TODAY when a date is given, so that DataDirTest does not suddenly pin the date. It must also tolerate errors when removing the directory. dir_ in BrowserTest still needs to point at the same path, because App gets dir_.string(). The existing browser and store tests themselves should pass unchanged. That shows the shared setup behaves the same.